When I retype a face's vertex lines in the block geometry settings, the texture coordinates of the vertices get lost. Each keystroke briefly shortens the text, so vertices are dropped and come back at zero. Templates have no undo, so the mapping is gone for good. Vertices that the final text still has should keep their original s, t and r.

Right now ApplyVertexLines sets the vertex count to the line count and then writes only x, y and z. It relies on SetVertexCount keeping the leading vertices and zeroing new ones. That works for one call. But faceverticesChange runs on every textChanged. If I select all and type over it, the face passes through zero and then one vertex, so the s, t and r of the later vertices are thrown away before their lines come back. Fixing this inside a single call can't help. I need a snapshot of the face from before the edit's first keystroke. Vertex j takes s, t and r from that snapshot whenever the snapshot has a vertex j. Past its end, new vertices stay at zero.

I'll add a defaulted start parameter so that existing callers behave as before. The window keeps an optional snapshot. It is taken on the first change and reset on focus-out of the memo (through an event filter), in ShowTheBlockFace, and in ClearTemplatePage. That way lines cut in one edit and retyped in a later edit count as new.

The tests should cover two things. The unit test drives the memo through shorter texts and checks that the kept vertices retain their s, t and r, while the one added past the end gets zero. The window test checks that a full retype keeps the mapping, that lines appended in a later edit come in at zero, and that after a cut a line typed in a new edit starts at zero.